The rule that turns an encoder's status figures (frames, size, encoded time) into a running task's progress is copied in several places, and the copies have drifted. One uses a fixed divisor for the rate, and another never sets the rate at all. Every caller should apply the same rule, so that the fuzzer and benchmarks exercise what the app does.

Today `TaskRun::ParseProgress` works out the rate as frames × 1000 / milliseconds since `startTick` and keeps the last rate when elapsed is 0. It copies size and time only when the chunk has them. The fuzz target has its own `Take` that mirrors this. One benchmark divides frames by 10.0, and the runner measure skips frames entirely, so its `ProgressText` never sees a rate. I want one member, `ProgressFields::TakeInto(ConversionTask&, quint32 elapsedMs)`, next to `Read`. I forward-declare `ConversionTask` in the header and include it only in the .cpp, so that anything including the fields header does not pull in the task. `TaskRun` holds its figures as its own members rather than in a task, so for now it probably has to copy them into a temporary `ConversionTask` and back. That is clumsy, but it keeps one rule.

The edge cases to keep exact are these. Zero elapsed leaves the rate untouched. A missing figure keeps its last value. `now - startTick` stays an unsigned subtraction. The benchmark passes 10000 ms, which gives the same frames/10 as before. The measure needs a `QElapsedTimer` to supply real milliseconds. The fuzzer should call `TakeInto` directly. It still has to check that the rate and time stay finite and that nothing besides progress changes.